The command-line tool can only connect in active mode over plain FTP, and it ignores the connection settings stored in Velmora.ini. Users behind firewalls, or on hosts that require TLS, need to choose passive data connections, explicit FTP over TLS and an extra CA certificate file on the command line. When they don't choose, the values in Velmora.ini should apply.

Today main gives CLI11 only --user, --work-dir and --trace, plus the data commands, so there is no way to ask for passive mode or TLS. The client now supports passive data connections, explicit TLS and a CA file, and the settings side can load Passivo, TLS and CertificatoCA from PARAMS. The command line just needs to set these on options. I use a pair of flag callbacks for each boolean, --passive/--no-passive and --tls/--no-tls, rather than plain bool flags. That way the user can override in either direction. I expect options.passive and options.tls to be optional, so an unset value falls back to the ini file. I need to confirm that in the options struct and in the code that merges the options with LoadConnectionSettings. --ca-file is given as an option function for the same reason: only an explicit value overrides CertificatoCA.

The help text should name the ini keys and say that a relative CertificatoCA is taken from the work folder, matching CaFilePath. It is unclear whether a relative --ca-file given on the command line should also go through CaFilePath, or be taken from the current directory. That is worth settling. If both --passive and --no-passive are given, the last callback to run wins. Tests should pin down three things: no flag keeps the ini values, each flag overrides the ini in its direction, and --ca-file replaces CertificatoCA.